When the user cancels the swipe wizard on the "connecting" step, the last connected reader should be forgotten. Today it is still remembered if closing the step has already ended the reading first, for example when a dropped Bluetooth service failed to reconnect. The app then keeps trying to reconnect to a reader the user gave up on.

Right now `userDidCancelSwipeController` returns at once if `dismissing_` is set or if the wizard is not the current `swipeWizard_`. Only after that check does it clear the alert, cancel the CSN validation, and, when the visible controller's storyboard identifier is "connecting", call `removeCacheLastConnectedSwiper`. If the reading has already ended by the time the cancel arrives, probably because a failed Bluetooth reconnection started the dismissal, `dismissing_` is already true. The early return then skips the cache removal, so the reader the user abandoned stays remembered.

I'll split the guard. The check that the wizard is ours stays first, then the "connecting" cache removal runs, and only then does `dismissing_` return early, before `clearAlertAndCancelCsnValidate` and the dismissal setup. That way teardown still happens at most once, and forgetting the reader does not depend on which path started the dismissal. Calling the cache removal a second time should be harmless, but I still need to check that. A test should cancel on the "connecting" step while `dismissing_` is already set and assert the cached reader is gone and no second dismissal starts. It should also check that cancelling on any other step leaves the cache alone.